The SCF property functions, closed_shell_properties and unrestricted_properties, demand the whole CaseStorage even though they only read the case input, the integrals and the SCF state. This ties them to the storage aggregate and makes them hard to call or test on their own. They should take only the parts they actually use.

Today closed_shell_properties and unrestricted_properties take a const CaseStorage& plus the electronic energy. They reach into storage.input for nuclei, basis functions and occupations, into storage.integrals for the kinetic, overlap and dipole matrices, and into storage.scf for coefficients, occupation_total and hf_total_energy. The rest of the SCF code is moving the same way. The closed-shell steps are being reworked to take CaseInput, IntegralSet and ScfState separately, and the Fock build and orthogonalising_matrix to take only the parts they read, so these two declarations should match. They only read, so all three parts go in as const references.

The helpers in the implementation file change along with them. These are dipole_moment, charge_distribution and the shared properties function, and each forwards only the parts it reads. The callers, probably the solve_scf path and each steps class, still need a look so they pass the three parts. Behaviour must not change. The documented assignment radii stay as they are: 0.5 bohr for closed shell and 0.2 bohr for unrestricted. A test should build the three parts directly without a CaseStorage. It should check that the dipole, the charges and the mean energies are the same as before for a small molecule in both the closed-shell and unrestricted cases.